FirstElementContent, the copy-free way to read an element's content, lives in the news reader and repeats ExtractElement's search by hand, although its comment promises the same result. The two can drift apart, and other readers cannot use it. It should become a shared text helper that is guaranteed to find exactly what ExtractElement finds.

Today ExtractElement searches in three steps: it finds "<" plus the tag, then the next ">", then the first "</tag>" after that. It copies the content out and erases the element from strSource. FirstElementContent in the news code repeats the same three searches on a string_view. Only careful copying keeps the two in agreement.

I want one search that returns offsets: the opening "<", the content start, the closing tag and the end just past it. Both functions can then build on it. Letting FirstElementContent call ExtractElement would force a copy, which is the thing it exists to avoid. Calling it from ExtractElement would not give the open and end offsets that the erase needs. So I return an optional span: ExtractElement erases nOpen to nEnd, and FirstElementContent slices nContent to nClose.

The failure cases stay as before. If any of the three searches misses, the result is empty and strSource is left as it was. A search for "<tag" still also matches longer tag names that start with it, as the documented rule already allows.

The declaration and definition leave the news files, and the news header includes the strings header instead. The strings header needs <optional> and <string_view>. Tests should check that both functions agree on the same inputs, including attributes, a missing ">" or closing tag, and prefix-matching names. They should also check that ExtractElement leaves its source untouched when it fails.